When verifying a package, each image's file system is checked in parallel with the others. A cramfs image that was not already walked while its contents were read gets checked on a single thread, though. If one large cramfs image is left at the end, every other core sits idle while it is inflated. The check should use the spare cores for that image's blocks. Its findings, their order and the result must stay exactly the same.

Today Verify runs CheckFileSystem for each entry through ForEachSideBySide on `workers` threads. For a cramfs payload whose `fsChecked` is false, CheckFileSystem calls fsimage::CheckCramfsImage with no thread count, so the default of 1 applies and that image's blocks are inflated on the job's own thread. The checker now takes a `workers` count, and its findings and result do not depend on that count. A new helper, ThreadsInsideEach, gives the share of threads each of `count` side-by-side jobs may use inside, doubled for the tail and capped at the resolved `workers`. InspectPackage already passes that share to ReadContents. Verify should do the same: compute the share once from the entry count and the worker count, then hand it to CheckFileSystem, which passes it to CheckCramfsImage.

I prefer this to passing `workers` straight through. With every job side by side also spawning `workers` threads, the total would grow to roughly the square of `workers`. The helper keeps it within about two per worker. Entries skipped by `checked` still count toward the share, which makes it a little conservative but harmless. Exceptions are still caught per entry as before. A test should check that Verify's problem lines and their order are the same for a damaged cramfs with `workers` set to 1 and set to several, and it should include an entry with `fsChecked` false.